The data page tests can check what a control's Min, Max and Value end up as after an apply. They cannot see which property changes the page actually sends to the control, because the control sits in a site that quietly accepts everything and records nothing. We want to pin down that every apply sends all three fields, Value, Min and Max, in that order, even when none of them was edited. Without that, a change in how apply behaves could slip by unnoticed.

Right now each test builds its control the same way. It creates the control through the class creator, attaches a `test::QuietControlSite`, and calls `InitProperties`, which leaves the defaults at Min 0, Max 100 and Value 75. The data page test has its own local `new_control` helper for this. The render test and the page-site order test repeat the same steps inline. Because the quiet site keeps no record of property-change notifications, range_of can confirm the final values but cannot say what the page pushed to get there. Since applying unchanged fields leaves the range exactly where it was, a test that reads values alone can't tell "sent everything" from "sent nothing".

I'd replace the quiet site with a shared test helper in tests/page/model_control.h. Its `new_model_control(create)` does the same setup, but it returns both the control and a site that records property changes by name, with `changes()` and `clear_changes()`. Tests that only need the control take `.control`, which lets the local helper and the inline copies go away. Teaching only the data page file to record changes would leave three copies of the setup drifting apart, so one shared helper is better. The header and its implementation still need writing. I also need to check that the new site accepts changes just as the quiet one did, so that existing tests keep passing.

The new test selects the control on the page and then clears the recorded changes, so that anything from selection or initialisation doesn't count. It then applies without editing anything. It should expect exactly Value, Min, Max in that order, and a range still at {0, 100, 75}. Since the test is parameterised, it runs for every control kind, including the pie when that is built.